The merged canvas replay still draws each source block by block, or segment by segment, even when a frame's draws sit in plain rectangles of blocks. On a wide canvas with dozens of blocks per row, that means many small draw calls that could be one. We want a frame in which every source's replayed commands exactly fill a rectangle of blocks to draw each source once over that rectangle. The pixels must match the block-by-block replay exactly. Frames with a hole in some source's blocks must keep the current path and give the same result.

Today the update walks each block's list from its replay start. PrepareBlock checks that every command there writes and reads only the block and its source, and admits the draws' sources in the order a block-after-block replay would meet them. The Segment class then replays runs of blocks. Every source is still drawn once per block or per segment. The lists already hold sources newest first, and a block replays a tail of its own list. So if each source's replayed commands cover a full rectangle of blocks, drawing source after source, newest first, once per rectangle paints each block with the same draws in the same order. It also touches no other block.

Deciding that needs information per source, not per block. PrepareBlock already visits every replayed command, so I'll count there rather than walk the lists a second time. For each source I keep a hit count and the minimum and maximum logical row and column, indexed by the source's sequence number. A source qualifies when its hits equal the area of its bounding rectangle. Overlays, Affect, self-change starts and unchanged blocks all show up as a shortfall, so they need no special handling. The tally buffer lives in the canvas state and grows by doubling. The constructor must start it empty and the destructor must free it. If allocation fails, the update falls back to segment-by-segment replay rather than failing.

The rectangle is logical, but the blocks sit in a scrolled ring. A rectangle that crosses the seam has to be drawn as one piece per part of the ring. That is why the first test scrolls across a range wide enough to cut rectangles both ways.

Drawing one source over many blocks at once is only correct for routines that give identical results whether drawn at once or clipped per block. Clip-exact draws can take their rectangle in one go. Row-exact draws that are not clip-exact are drawn per column. Alpha bitmaps whose start is off their column grouping need care. The draw_split tests cover the routine side: tall draws and whole-grid draws equal the block-by-block draws. To read objects without virtual calls, I'll add the bitmap, alpha bitmap and itbmp kinds, used only when the class matches exactly, because a derived class might override any virtual.

In this file, the tests should pin the outcome, not the mechanics. I'll run a merged canvas and a reference canvas side by side, the reference probably replaying block by block with the merged path switched off, and compare their pixels. I'll also read a test-only counter of whole-frame replays. The first test runs frames of sprites, plain, alpha and 8-bit alpha bitmaps, tiles, paletted images, a background and optional fills, with the changes shown, at two sizes. Plain frames must count exactly one whole-frame replay. Frames with an overlay or with DrawEx on an object whose Affect skips column groups must count none. Self-change frames are left unasserted, since they may or may not qualify. Some frames also run Update a second time on both canvases and compare, to check that the tally starts afresh.

The second test builds a frame where every block replays but one starts at its self-change point, so the background is not drawn behind that start. It must not count as a whole frame, and the pixel beside the tile in block (0, 0) must keep what lay under the background.